The string-conversion source does not match the project's formatter style. Running the formatter over it produces spurious edits, which clutter real diffs and make formatting checks fail. Bring the file into line with the formatter without changing any behaviour.

Two spots in this file break the formatter's rules. `representableInAnsi` spreads a one-statement body across three lines, although the whole function fits on one line and the style allows short functions there. In `utf8ToUtf16`, the continuation-byte check crams `ok = false; break;` into a braced block on a single line. The style wants each statement of a compound block on its own line. I'm letting the formatter decide these rather than tuning its configuration to accept the hand layout. That way a plain formatter run becomes a no-op, and the same pass can cover the other sources, reflowing long calls and initializer lists and sorting includes.

Nothing semantic changes. The loop still clears `ok` and breaks at the first byte that fails the `& 0xC0` == 0x80 test. `representableInAnsi` still round-trips through `utf8ToAnsi` and `ansiToUtf8` and compares the result. The existing conversion tests should pass untouched, and a formatter check over the file should report no differences.